Several of the parcel screen tests repeat the same hand-written loop. It keeps processing events until the scripted screen steps have all run, gives up after 10 seconds, and then checks that the script completed. Each copy is a chance for the timeout, the poll interval or the final check to drift apart, and the copies hide what the tests are about. I want one shared way to say "let the script run to completion, bounded by the usual timeout, and tell me whether it finished." Each test should then assert on that in a single line, and behave as it does today.

The scripted helper class already tracks its remaining steps in `steps_` and its outstanding actions in `pending_`, and `done()` reports when both are exhausted. The tests for jumping to a payment and back, for leaving the target with Ctrl, and for coming back on a requested record each build their own `QElapsedTimer`. Each loops on `QTest::qWait(20)` while `!script.done()` and less than 10000 ms have elapsed, then checks `script.done()`. The waiting belongs to the script, so I'll give the class a method next to `done()` that runs this same loop and returns `done()` at the end. Callers then write `EXPECT_TRUE(script.finish())`. A free function taking the script would also work, but keeping it beside `done()` makes the meaning obvious and keeps the timeout in one place.

The Ctrl test is the one that isn't a straight swap. It currently waits, then does an extra `QTest::qWait(50)`, and only then asserts `done()`. With the new method the `done()` check happens before that 50 ms pause. I still keep the pause so the screen has time to hide before the checks on `ScreenStack().Count()` and visibility. The earlier check should be equivalent as long as the script can't become not-done again once it reports done. Steps only seem to be consumed, so that probably holds, but I'll look at how `pending_` is adjusted before relying on it.

The timeout stays at 10 seconds and the poll interval stays at 20 ms, so test timing doesn't change. A script that never completes still makes the expectation fail instead of hanging. Other tests in the project that may carry the same loop are worth a look for the same tidy-up. No new test is needed; the three existing tests should pass exactly as before.